The chart workspace tests hand-roll their own capture of message boxes and program ends. Their SetUp and TearDown install and clear the message and end handlers, and they keep a private list of shown messages and an end counter. The other GUI tests already use a shared recorder for the same seams. I want every test to use that one recorder, so handler wiring lives in one place and nothing is left behind between tests. Its public fields are lowercase (`messages`, `ends`) and should be spelled `Messages` and `Ends` to match the capitalised public names the tests already use, such as `SelectedFolder`.

Today ChartWorkspaceTest installs its own lambdas through platform::SetMessageHandler and platform::SetEndHandler in SetUp. It copies each message into a local Shown struct with std::string fields and bumps an int ends_. TearDown resets both handlers. The dialog, browse-window and Stowadd tests instead read a shared recorder's `messages` and `ends`, whose entries keep QString title and text and a platform::MessageIcon. Two ways of catching the same seams can drift apart. The hand-rolled one also relies on TearDown being right to avoid leaking a handler into the next test.

I'll make the chart workspace fixture hold a recorder member from a shared test header in place of its own handlers, vectors and counter. SetUp then only copies the sample chart set. The recorder probably installs and clears the handlers over its own lifetime, which makes the manual TearDown redundant; I need to confirm that in the header before I drop it. ExpectOneMessage then compares `title.toStdString()` and `text.toStdString()` against the expected strings, since the recorded fields are QStrings. The loop that resets state between cases clears `Messages` and zeroes `Ends` directly, so both must stay plain mutable public fields. I'm keeping the existing `texts()` helper under its current name. Only the data fields follow the capitalised convention.

The rename touches every test that reads the recorder. That includes the save and open dialog tests in this file, the browse-window tests and the Stowadd run tests, and I'll grep for any remaining `.messages` or `.ends`. The assertions stay as they are: exactly one warning with the same title, text and icon, no messages on clean paths, and one end on a failed start or cancel. For example, the missing-folder case still expects exactly one Warning-icon message and OSRPathFile() returning "Error". The tests should still pass unchanged in meaning, which shows the recorder behaves like the old per-fixture handlers.